Notices are shown strictly in the order they are pushed, and each one plays its full fade-in, view and fade-out before the next starts. When a player does several things quickly, such as picking up two shells and handing them to the hive at once, the notices pile up. What has just happened, the honey trade, is told seconds late, after shell notices that no longer matter. A notice pushed in a later frame should replace the notices still waiting. The notice on screen should give way soon, but stay up long enough to be read.

Today `Push` drops a notice that repeats the last one waiting, appends everything else to the queue, and calls `ShowNext`. The notice on screen then runs its fade-in, visible and fade-out animations at their full lengths from the GUI file. The existing test pins this: a push while A is visible only queues, and B follows after A's fade-out. So the delay grows with every notice pushed, and stale ones are still shown after newer events.

I want two rules. The first is that a push in a later frame, while a notice is showing, clears the waiting notices before appending. Notices pushed together still belong together, so "later frame" has to be told apart from "same frame". I plan to record the on-screen notice's shown time at the first such push, as the sum of the three stage `elapsed` values. Another push at the same shown time then only appends. `showFirst` resets that mark to zero, so a push made right after a notice starts is grouped with it. That is why L and B pushed together leave B waiting.

The second rule is that the notice on screen should shorten its full view. It should not be cut off, because a notice that vanishes at once is unreadable, and jumping straight to fade-out would flicker. The visible stage's duration becomes the smaller of its own length and the larger of the time already spent and a least view. If it has already been seen longer than that, it ends at once. If the push comes during fade-in, the visible stage has not started, so I set a flag and apply the same cap when fade-in finishes. During fade-out there is nothing to shorten and only the queue is cleared. The image stages get the same treatment so the two layers stay in step.

On edge cases: a push while nothing is showing does not clear anything. The duplicate check still runs before any clearing, so a repeated click does not wipe the queue. The old test with its 200 ms view probably still holds, but that depends on how the least view compares with 200. I need to check it rather than assume. `Clear` must also reset the state between cases, which still needs a look.

The test GUI's 200 ms view is too short to show any shortening. I will let the test's `noticeGui` helper take the view length, defaulting to 200 so the existing GUIs stay the same, and write an `L` GUI with a 5000 ms view. The test reads the least view from the notifier, not a hard-coded number.

The test steps frame by frame and counts frames that start in `L:visible`. It covers three pushes: 20 ms into fade-in, where the expected view is the least; 500 ms into the view, also the least; and the least plus 1000 ms into the view, where L ends within a frame. In each case B is dropped, C is first in the queue, and C and A then both show in full before the notifier goes idle. Alongside it, the honey trade gets its own text and a sample-walk check that it shows within two seconds and no shell notice follows.